When the first covers in the album grid are costly ones (huge images that need more than their first decode allowance), the other covers in the same view are held back: the page goes off fetching covers far down the list, out of sight, while the honest covers the user is looking at wait. A costly cover should slow only itself. Every cover in view should be fetched and shown before any cover out of view, in the view's order.

Today `next()` ranks the waiting jobs of a stage and takes the one `skip` places down, by `nth_element`. Each cover that needs more than its first allowance doubles `skip`, so a host's run of costly covers at the top doesn't stall everything behind it. But the skip applies to the whole ranking, covers in view included. With three costly tiles at the top of the view, `skip` quickly jumps past the rest of the view into covers nobody sees. Besides sign-out, the only thing that resets it is the scroll bar's `valueChanged`, and a user who doesn't scroll never triggers that.

The fix belongs in `next()`. I'll find the lowest-ranked job with `min_element`. If its rank is below `tiles.size()`, which I take to mean it is in view, I return it without applying any skip. Only when nothing in view is waiting does the skip come into play, and then only over covers out of view. Since covers in view now always come first, resetting `skip` on scroll is no longer needed. I'll drop that connection and the `QScrollBar` include, and leave the doubling in `tried()` as it is. Whether `skip` is reset somewhere else, for example on sign-out, still needs a look. The header comments on the class, on `next()` and on `skip` have to be rewritten to say the skip only concerns covers out of view.

The test should set up 60 albums with the first three costly and a view holding at least the costly tiles plus two rounds of fetch slots. It waits until every honest tile in view shows its cover. Then it checks that the first requests for covers, as many as there are tiles in view, are all for tiles in view.